The CEP handle test that checks the user is told mdb-export is missing no longer exercises that case. The test setup now makes mdb-export available, so the lookup finds it. The check should again prove the message names mdb-export when the program cannot be found.

At the end of UnreadableFileLeavesTheRowsAsTheyWere, the test clears TCepImport::Exportador, sets the file again and builds a TCepHandle. It expects an EKxError whose message mentions mdb-export. That only works if no mdb-export can be found. The fixture now installs one for the other cases, so the lookup probably succeeds. The constructor then either does not throw or throws something else, and the assertion on mensagem checks the wrong thing.

I don't want to change the fixture or add a way to skip the lookup. The program is probably found through the search path, so I'll save PATH with qgetenv. Then I point it at a "sem-programas" path inside m_pasta, which holds no programs, encoded with QFile::encodeName. I build the handle and put the old PATH back right after the try/catch, before the assertion. That way a failing expectation doesn't leave later tests without their programs. The assertion stays the same: the message must contain "mdb-export". I'll keep printing it so a failure shows what was actually reported.